The game seance kind cannot be used in the program. The game window is not wired in, so starting a game always fails, and the game button on the training-type screen is hidden so users cannot pick it. The game should open on both regular and Mini devices, with the Mini device getting its own game window.

Today TProgramSeanceWindows::ExecuteGame ignores its id and nickname and returns false, with a comment saying the game window is not part of the program. To match that, HideUnreachableSeanceKinds hides fmTrainingType->sButton4, the game button, so the choice never shows. Now that the game forms exist, I want ExecuteGame to dispatch the way Execute does for training. When DeviceKind is dtMini it should call fmTrainingGameMini->Execute(id, nickName); otherwise it should call fmTrainingGame. Each call sits behind a null check so a missing form returns false rather than crashing.

With the game reachable, HideUnreachableSeanceKinds is no longer needed and goes away. Its declaration and every call site probably live elsewhere and need removing as well. The game form headers need including, and both forms must actually be created at startup, or the null checks will quietly keep returning false. A test should check that the Mini device routes to the mini window and other devices to the regular one, that the button is visible, and that false comes back when the form is absent.